The worker pool's parallel loop tells the body only which range of indices to process, not which thread is running it. Upcoming spatial density code needs per-thread scratch buffers. Today it would have to lock around shared scratch or allocate scratch for every chunk, and both waste the parallelism. I want a variant of the parallel loop that also passes the body a small, stable thread index. The index must be below the pool's size, and no two chunks with the same index may run at once within one loop, so each index can own its own scratch without locking. Existing callers of the plain loop must keep working unchanged.

Today `parallel_for` wraps the body in a `Job` that holds a pointer to a two-argument `std::function`. Detached workers run `worker_main`, which loops forever. Each worker picks the oldest job, bumps `attached`, and calls `run_chunks`, which claims chunk numbers with a relaxed `fetch_add` on `next` and calls `(*job.body)(begin, end)`. The calling thread also runs `run_chunks` itself under an `InsideLoop` guard. When we are already inside a loop, `run_inline` just walks the chunks serially. Nothing anywhere tells the body which thread it is on.

A stable per-thread number already exists implicitly. Each worker is one thread created in the constructor loop with index `i`, and a thread runs its chunks one after another. So I can pass `i` into `worker_main`, carry it through `run_chunks` as `slot`, and hand it to the body. The caller needs a number no worker uses, and `worker_count_` fits, because workers only receive indices for threads that actually started: `worker_count_` is incremented only on success, and the loop breaks at the first failure. That gives slots 0 through `worker_count_`. The header promises slot is below `size()`, so I still need to confirm that `size()` counts the caller, as `worker_count_ + 1`. If it returns only `worker_count_`, either it or the contract has to change.

I'd rather not keep two parallel code paths. The job machinery switches to the three-argument body, and `parallel_for` becomes a thin adapter that forwards to the slot version with a lambda that drops the slot. The lambda captures `body` by reference. That is fine because the call blocks until the job drains. `run_inline` passes slot 0. That is correct because inline execution is serial on one thread, so only one chunk ever holds slot 0 there. An alternative is a thread-local id read by the body, but that pushes the bookkeeping onto every caller and breaks down for the calling thread. An explicit argument keeps the contract in one place.

Edge cases. A nested loop run inline from a worker uses slot 0 while that worker may be using some other slot in the outer loop. That is fine, since the promise is only about one loop, and per-loop scratch would be indexed per loop anyway. Two external threads calling concurrently would both use slot `worker_count_`, but on different jobs, which again is a different loop. With zero workers, the caller gets slot 0, and that must be below `size()`. When a chunk throws, the `failed` flag stops new claims, and the slot logic does not interact with that.

Beyond this file, the header needs the new declaration and a comment stating the contract, and the density code probably becomes its first user. Tests should pin down three things. Every slot observed is below `size()`. No two chunks with the same slot overlap in time, which I can check with a per-slot atomic "busy" counter that must never exceed one. Nested loops and the zero-worker pool report slot 0. I also want a test that the plain `parallel_for` still covers every index exactly once.